Today the command-line `report` command can only write the PDF of a single evaluation (`--evaluation N`) or one PDF per evaluation that matches the criteria (`--all`). It cannot produce a person's progress page, which shows how someone evolves across their evaluations. That page is becoming available in the GUI, from the consultation screen and the persons registry. Scripts and batch jobs need the same output without opening the GUI. I want `report --avaliado A --evolucao --out ARQUIVO.pdf` to write person A's progress page as a PDF. The usage text and the command's help should both describe this third form.

The report command's handler, `gerarRelatorio`, currently reads `--out` and `--all` first. It requires exactly one of `--all` or `--evaluation`, because the check rejects the call when `todas` equals `a.contains("--evaluation")`. Otherwise it fails with the `Uso` message. A call with `--avaliado A --evolucao` has neither of those options, so it falls into the usage error. The registration's `CliArgumentos` list also doesn't declare `--avaliado` or `--evolucao`. Depending on how the registry validates arguments, that probably means they would be refused before the handler ever runs.

The progress report has different inputs from the per-evaluation path: a person code rather than an evaluation number, and no criteria. So I'd rather not twist the existing validation to cover it. I'll put the whole mode in its own translation unit, `cmd_report_evolucao.cpp`, with `cliRelatorioEvolucao(const CliContext&)`. `gerarRelatorio` will branch to it as soon as `--evolucao` is present, before any of the existing checks run, and I'll forward-declare it at the top of this file. The alternative would be a separate top-level command, but the output is still a report PDF and users already look under `report` for that. That new file has to validate its own arguments: `--avaliado` must be present and numeric, `--out` must be present, and a person with no evaluations needs a clear message rather than an empty PDF. It should probably reject a mix with `--all` or `--evaluation` too, because with the early branch those options would be silently ignored. I still need to check how it reaches the same progress data the GUI's `TfrmEvolucao` uses.

Besides the dispatch, the usage string gains a third line, and the registration's synopsis and description mention the `--evolucao` form. Both new options go into the argument list, with `--avaliado` taking value `A` and `--evolucao` as a plain flag. Tests should cover four things: a valid person writes a PDF containing the progress page, a missing `--avaliado` or `--out` prints usage and fails, an unknown person fails cleanly, and the existing `--evaluation` and `--all` paths behave as before.